The table hand checker in our tests judges each settled hand by calling the table's own rules to count points and work out the scores. If those rules are wrong, the checker agrees with them and the bug slips through. It also never checks the bidding: a bid that isn't a legal value, or one that doesn't go below the best bid so far, passes without comment. The checker should state the rules independently: legal bids, point counting, and how the contract's stake decides each chair's score. It should also report each normal hand's contract so tests can assert on it.

Today TableHandChecker follows a table's messages and checks each settled hand. For trick points and bottom points it calls TableRules::Points. For the final scores it compares end.handScores against TableRules::HandScores(banker_, contract, end.unusedWord). On the bidding side, On(ServerCallScore) only records a nonzero score seen by chair 0 as bestBid_, and checks nothing about it. So the checker is only as good as TableRules. If HandScores computes the wrong stake, or Points counts a card wrongly, both sides of the comparison carry the same mistake and no fault is raised. A checker that asks the code under test for the answer isn't really checking anything.

The fix is to write the rules out inside the checker, as the class comment now promises. The rules are these. A bid is a pass or one of 120, 110, 100, 90 and 80. Each bid must be strictly below the best so far. Fives count 5, tens and kings count 10. Each defender wins or loses a stake that depends on the contract: 1 at 120, rising by one per step down, up to 5 at 80. The banker takes minus three times a defender's amount, so the scores sum to zero. I'll fold the legal values and their stakes into one private Stake lookup that returns std::optional. An empty result marks "not a bid", so the same function validates bids and prices contracts. I'll keep Points as a local static that reads the low nibble of a CardByte. I could import the stake table from TableRules, but that would bring back the dependence I'm removing.

On the bidding check, I still only look at chair 0's copy of ServerCallScore, so each bid is counted once. A pass (score 0) returns early and leaves bestBid_ untouched. A bid faults if Stake rejects it, or if bestBid_ is nonzero and the new score is not below it. The fault text gives both numbers. After a fault I still update bestBid_, so the rest of the hand is judged against what the server actually accepted. I need to confirm bestBid_ is reset for each deal, including redeals after three passed rounds. Otherwise a fresh deal's first bid would be compared against the previous deal's.

In settlement, the contract is bestBid_, or 120 when nobody bid. That covers the three-passed-deals case, where the first bidder becomes banker at 120. I'll push each contract onto a new contracts_ vector exposed through Contracts(), in parallel with Scores() and CaughtPoints(), so tests can compare a hand's contract with its scores. If the contract somehow has no stake, I record a fault and return rather than guess at expected scores. The defenders make the contract when total >= contract. total is the defenders' trick points plus the multiplier times the bottom's points, and it is already checked against end.unusedWord. On success each defender gets +stake, otherwise -stake. I compare using my own total rather than end.unusedWord. If the server's reported total is off, that gets its own fault, and the scores are still judged against the true count.

I need to check that ChairScores is an array of signed values that compares element-wise with what I build. It is probably the same array type handScores already uses. The fault message changes wording from "bid" to "contract", and any test that matches that text needs a look.

Tests should pin down several things. A normal hand played through with no faults. Contracts() should have one entry per normal hand, with Scores() matching the stake for that contract. A passed-out sequence of three deals should settle at 120 with stake 1. An out-of-order bid, or one off the list, fed through OnMessage should produce exactly one fault line.